Tests pause a write at a chosen moment, or check which step a write failed at, by passing free-form strings such as "check", "commit" and "rename". A misspelled step name compiles fine and silently never pauses, so the test checks nothing. Each moment and each step should be a checked name that the compiler rejects when it is wrong.

Today WriteFaults::pauseAt stores a std::string step and WriteFaults::reach compares the string it is given against it. When nothing matches, the action simply never runs. A typo in a test such as this one, which pauses at "check" to let another program rewrite the picture or Q2.QRC, would make the test pass or fail for the wrong reason. The same loose typing runs through FileError, which is built with strings like "open" and "create" and asserted through operation(). I will give the write seam a small enum, WriteMoment, with StampCheck, Rename and Commit. Each value gets a comment on which writer reaches it. pauseAt and reach will take it, and State will hold an std::optional<WriteMoment> in place of the string.

I prefer the enum to named string constants because constants still allow any literal to slip through. The fire-once behaviour in reach stays the same, since the action may itself write through the seam. Every caller of pauseAt has to move to the enum: the changed-file tests here and the two-program commit test. Every reach call site in the writers also needs a look. FileError moves to a FileStep enum at the same time, so the refusal and fault tests compare steps rather than text. These tests should still show that the stamp check catches a file another program changed, and that nothing is written.